Rebuilding the station catalogue from the directory page and downloading its logos is fragile. A page full of blocks without an end can make parsing very slow. Control characters from the network can leak into the station files and split their lines. Huge logos are kept without a word. A disk-full error is missed. An interrupted folder swap can leave a mix of old and new files. A target that is not a catalogue folder can still be overwritten. A failed rebuild should leave the old catalogue whole, report what it dropped, and never touch folders that are not catalogues.

The current downloader writes each file and then checks the stream before it is closed. With a buffered write to a full disk, the failure only appears at close, so a logo can count as written when it is empty or cut short. A failed write of the initial empty file is reported as NoAnswer, which mixes up a server that did not answer with a local disk problem. I want a separate WriteFailed outcome, the check done after closing, and a TooLarge outcome for bodies over max_body or past a running total. The download_list test pins all of these down. It uses a symlink to /dev/full, one URL that is too big, a row with an empty URL that must come out as Skipped, and a repeated small body that finally crosses the 1000-byte total.

On the parser side, I have two concerns. A block start without an end must not make each block search to the end of the page again, which would be quadratic. And any field longer than 4 KiB must drop its block. I test the cost indirectly with a 4 MiB page of unended blocks that has to finish in the test's time. The same page with one end appended at the tail must give every block that single end, which yields 1000 stations ending with "=999". Control characters from 0x00 to 0x1F and DEL become spaces in the identifier, the logo path and the title. Bytes from 0x80 upward, such as Cyrillic in cp1251, must stay as they are. The NUL case has to be built with an explicit length, or the string would stop at the first zero.

For the rebuild, the visible result is what matters. "Радио\r\n1" has to land in play1.txt as two lines. Logos over the 512 KiB cap, or past the 64 MiB total, are dropped and named in one message box. The station itself stays, with its .txt and without an image. A logo whose write only fails at close has to abort the whole build with base::Error. When that happens, the folder must be byte-for-byte as it was, and the new folder must be gone.

The swap is where a half-done state hurts most. When the folder itself cannot be renamed, as on Windows with a file open, the build has to move the files one by one: four old files aside, a marker on the new folder, four new files in, nine moves in all. I inject failures through a move hook. Failing each move in turn must leave the complete old set, with nothing left beside the folder. Killing the process at each move, in a forked child, must be repaired by RestoreInterruptedSwap into one of the two complete states, both with the folder locked and unlocked. The loop stops when the child finishes before the numbered move, with a cap of 20 as a guard.

Before it moves anything, the builder must refuse a target that does not look like a catalogue. That covers foreign files, subfolders, a folder carrying a station's name, a plain file, stray files in the .new or .old folders, and the paths "/", ".", "..", and "x/..". A refusal must leave every modification time unchanged. IsStationFileName has to accept station names in any letter case, bare numbers, and Thumbs.db.

One existing test has to change. The leftover in Stations.new from a cut-off build is currently junk.txt, and a foreign file there would now be refused. So the leftover becomes 5.jpg, which is still a file the cleanup has to clear away.